When a selection is active, the fill tool still floods from the clicked pixel across the whole picture by colour similarity, ignoring the selection. Filling should instead paint the entire selected area with the fill colour, whatever pixels lie there, and leave everything outside it alone. Pixels lifted inside the selection must not end up covering the new colour, and the change must be marked so it can be undone and redrawn.

Today TImageDraw::Fill sets FFill.FFillColor and then checks that the click is inside the bitmap. It reads the source colour under the click and runs the span flood over a visited buffer. It never asks about Selection(), so a selection does nothing to stop or shape the fill. When a selection exists, I'll branch before that point. First I flatten the selection, with FlattenSelection(false), so any lifted pixels go back onto the raster. If I filled the raster under them instead, they would later be pasted over the colour and hide it. I'll then loop over the rectangles of selection->Region(). QRect right() and bottom() are inclusive, so I add one to each. Each rectangle is clipped to the bitmap, filled with FillRectS, and joined into a union area. Then I set FSrcBmpChanged, call RefreshAdjustBase(area), SetChanged(true) and DrawArea(area), and return without flooding.

A flood confined to the region would be the other option, but that isn't what a fill of a selection means here, and it would miss pixels that differ in colour. Edge cases are region rectangles entirely off the picture, which I skip, and a click outside the selection, which should still fill it. The test should select a rectangle that contains a dark pixel and set lifted pixels, then fill. It should check that every pixel in the rectangle has the fill colour and that pixels outside, including the clicked one at 0,0, stay white. It should also check that no lifted pixels remain.